Firmware writes its memory dump without the records that would hold only zeros. Today check-heap treats every gap like that as unknown memory. A search for zero, or a dump over that range, comes back as "not confirmed: no record of the dump gave …", and an interactive session ends with exit 254, even though the dump is whole and the missing bytes were zeros. A complete dump should have its gaps read as zeros and count as given. A dump that really stops early, or one that lost records at loading, should still be reported as unconfirmed.

Right now the heap checker has two cases for memory no record supplied. Bytes that a record once held but were dropped at loading get "the dump lost …". Bytes that sit in a gap get "no record of the dump gave …", and some hand-built cases also get "the dump ends before …". Every gap is treated as unknown. So on the hand-built heap, a find32 for 0 at 0x20005ff0 and a dump32 at 0x20004ff8 both come back unconfirmed. On the Birch dump with its zero records removed, the session ends with "not every result above is confirmed" and exit 254. The heap is the same in every case, and firmware leaves those records out because they are zero.

The cause is that the checker never asks whether the dump as a whole is complete. A complete dump that leaves a range out is saying that range held zeros. That has the same meaning as a zero record, just shorter to write. A dump that simply stops partway says nothing about what comes after. My plan is to let a complete dump count its gaps as given zeros. The "ends before" report stays for a dump cut short, and "the dump lost" stays for records dropped at loading. How completeness is detected probably comes down to whether the log reaches its closing record. That needs a look in the loader, not here.

The alternative the code suggests is to keep "no record gave" for gaps and just soften the message. I don't want that, because it still sends a correct run to exit 254. Trying to guess zeros from the neighbouring bytes would be worse. Completeness is the only fact that actually tells the two cases apart.

In the hand-built heap table, the zero gap cases change. A find8 for 0x00 from 0x20006ff0 is now found at 20006ff0. A find32 for 0x20006100 from 0x20005ffc is plainly found at 20006004. A find16 for 0x1234 across the 0x20004ff0 gap is a plain "not found", with the blank line that follows a plain result. The dump32 at 0x20004ff8 prints only its table, with no trailing not-confirmed line. The case starting at 0x20006000 was only there to contrast with the gap start, so it goes, along with the find32 for 0x0. The lost bytes at 0x20007000 still answer "the dump lost …", and that edge must not change.

The Birch prompt test should cover both sides on the same firmware. I build the zero-records-left-out log once, then make a cut copy. I walk its lines, probably with for_each_line from text_util.h, and stop at the first ":10" data record whose address field at characters 3 to 6 is "5000" or above. I drop that record and everything after it, including what closes the log, and assert the cut copy is shorter.

The full log should give "[ OK ] found: @20005ff0", the table 00000000 00000000 00000000 00000039, and exit 0. The cut log should give "the dump ends before @[20005ff0..20005ff4)". Its table should read 00000000 00000000 00000000 00000000, because the byte 0x39 lies past the cut. It should end with "the dump ends before @[20005ff8..20006008)", the closing not-confirmed line, the usage text, and exit 254. Running both through one loop and tagging each failure with its dump path keeps the contrast easy to see.